The fallback that maps lower-case letters with diacritics outside the Latin table to their base letters is a long switch. It covers Vietnamese horned o and u, Romanian comma-below s and t, accented Greek vowels and Cyrillic yo. It is hard to scan and awkward to extend, and it is organised differently from the Latin table next to it. I want these mappings kept as plain data in the same style as the Latin table, so that adding a letter is a one-line change. Folding results must stay exactly the same.

Today `base_letters` first checks the `LATIN_BASE` table by offset from `LATIN_FIRST`, then handles a block of Vietnamese ranges that return "u" or "y". For everything else it falls through to a switch. That switch maps 0x01A1 and 0x01B0 to "o" and "u", 0x0219 and 0x021B to "s" and "t", a set of accented Greek vowels to their plain forms, and 0x0451 to U+0435. Any other code point returns nullptr. The logic is correct. It is just spread over many case labels and comments. Several code points share a return value, which makes it hard to see at a glance which letters are covered.

I am replacing the switch with a constexpr array of code point and base pairs placed next to `is_combining_mark`, plus a short loop that returns the matching base, or nullptr when nothing matches. I considered a sorted table with binary search, but there are only sixteen entries, so a linear scan costs nothing. It also lets the entries stay grouped by script rather than in strict numeric order; for example, 0x03CC follows 0x03CD. Every key appears exactly once, so order never changes the result. The pair type needs `<utility>`. The Latin table and the Vietnamese range checks still run first, so no code point changes path. The returned pointers are still string literals with static storage, so callers see no difference.

I have to check each entry against the old cases. That means 0x0390, 0x03AF and 0x03CA go to iota; 0x03B0, 0x03CB and 0x03CD go to upsilon; and ё goes to е. The existing fold tests should pin this down, including the "Cyrillic yo" case, and any Greek or Romanian cases should pass unchanged. The test file only changes the layout of the "broken bytes stay" expectation, whose split literal now sits on separate lines. The concatenated bytes are the same.